Name resolution is written out in full inside one system's socket code. It calls getaddrinfo, keeps only IPv4 and IPv6 entries and removes duplicate hosts. Linux and Windows ought to resolve names the same way, so this should be one shared routine that both use. Otherwise the two copies will drift apart, and the platforms will return different address lists for the same name.

Today resolveAll in one platform's socket code does all the work itself. It returns an empty list for an empty name and calls ensureLibrary. It asks getaddrinfo with AF_UNSPEC and SOCK_DGRAM, skips any entry that is neither AF_INET nor AF_INET6, and converts each remaining entry with fromSockaddr. It drops an address when an earlier one passes sameHost, because the resolver lists a host again for each socket type. Then it frees the result. None of this depends on the platform except ensureLibrary. The header that already holds the shared address conversion (fromSockaddr, parseAddressText), included by each system after its own socket headers, is the natural home for it.

I will move the body there as an inline function that keeps the resolver's order, with the same empty-name guard and the same failure result of an empty list. I will update the header comment to say getaddrinfo must be declared, and include <vector>. resolveAll keeps ensureLibrary before the call, because that step belongs to the platform and must run before getaddrinfo. The other system's resolveAll still needs a look, to confirm it should call the shared routine too. A test should check that a name with several addresses comes back once per host in the resolver's order, and that an empty name or a lookup failure gives an empty list.